The batch applier and snapshot restore need to know, before touching the store, exactly what a defaults-channel setting's write or reset does to its root key, so writes can be grouped by domain and their outcomes worked out. Today that logic only lives inside the writing paths. In reset it is tangled up with store reads and writes, and in PreferenceWriter it is tangled up with the existence probe. Both apply and reset should describe the root-key write with one shared computation that throws the same errors as before. Reset's behaviour must not change.

Today reset throws emptyPath for an empty path and writes none straight to the single key for a one-key path. For a deeper path it reads the root, and only if the root is a dictionary does it strip the path with removePath and write the dictionary back. Otherwise it writes nothing. PreferenceWriter::write does the same kind of thing for values. It reads the root, probes PreferenceKeyProbing::keyExists when the root reads as none, throws rootNotRepresentable, then merges and writes. None of this is reachable without a live store, so a caller that wants to batch writes per domain cannot ask what a write would do.

I pull the decision into a pure function that takes the setting, an optional value (none means reset), the root as read, and whether the root key exists anyway. It returns the key and value to write, or nothing. It also checks valueFits against the setting type, and for an ill-typed value it raises typeMismatch. The merge half goes into a static PreferenceWriter::merged, which keeps the rootNotRepresentable check. That way the writer and the new function share it, and the probe stays with whoever owns the store. Reset then reads the root only when the path has more than one key and passes false for rootExists, which is harmless since a reset never merges. It writes whatever comes back.

Edge cases to keep: an empty path still throws before anything is read. A one-key reset still writes none. A reset under a missing or non-dictionary root writes nothing. Tests should pin these directly on the function, along with typeMismatch for an ill-typed value and rootNotRepresentable when the root is none but exists. The callers in the applier and snapshot restore still need a look to be sure they pass rootExists correctly.